Converting each parsed cell value into a Python object is a hot path when reading large sheets. Every value, even a plain integer, float or shared-string reference, currently goes through an out-of-line call, and that per-value overhead adds up over millions of cells. These common kinds should be converted as cheaply as possible, while every other kind and every unusual case behaves exactly as it does now. In the same header, one descriptive comment sits above the wrong declaration and should be moved back to the function it describes.

Right now `SheetParser::val_to_py` is only declared in the header and defined in the implementation file, where a single switch handles every `Val` kind: None, Int, and the rest. Callers in other translation units can't inline it, so each cell pays for a call even when the work is a single `PyLong_FromLongLong` or `PyFloat_FromDouble`. My plan is to make `val_to_py` an inline member in the header that handles only Int, Float and SharedStr, the kinds that dominate real sheets. Everything else goes to the existing out-of-line function, renamed `val_to_py_other`. I'm keeping its full switch, including the Int case, so it stays a complete converter on its own. I'm not moving the whole switch into the header, because date construction and the other kinds pull in helpers and would bloat every caller.

The SharedStr path needs care. The inline code borrows the item straight out of `s_.shared_strings`, but host code may have changed that list since the value was read. So before borrowing I check `PyList_CheckExact` and compare `v.i` against `PyList_GET_SIZE`. If the object is no longer an exact list, or the index is at or past its size, I hand off to `val_to_py_other`, so the inline path never has to decide how those cases are handled. The inline path ends by returning an empty `Status` when `out` is set and `Status::from_python()` otherwise, which reports allocation failures from the integer and float constructors. `val_to_py_other` is a private member and has to be declared in the class.

I'll also fix the header comment that describes `simple_value` but sits above `formula_cell`, merging it with the date note. Tests should check that Int, Float and SharedStr values give the same Python objects as before, that a shared-string list shrunk below a stored index or replaced by a non-list still takes the fallback path, and that other kinds are unaffected.